Several test files each define their own helper that writes a setup.ini pointing at a test database and builds the data module over it. The copies have already drifted: some write the server and shadow entries, some commit the first transaction, some add query helpers. Tests should share one common module fixture, so that new tests such as those for exchange files can reuse it.

In this test file, TestModule creates a settings folder and writes setup.ini with sciezka (the database folder with its trailing slash chopped), serwer, protokol and cien. It then constructs TMainDm and calls DataModuleCreate. Two other test files carry their own Module struct that does nearly the same. Those trim the path with left(size - 1) and write only sciezka and protokol. They also commit EmployeeTran, and one of them adds value and exec helpers that open a connection of their own. Keeping three copies means each fix has to be made three times, and the setup a test gets depends on which copy it happens to use.

I am moving TestModule into a common header that all three include, and deleting this local copy. The other fixtures become thin subclasses that call started(), which probably does the EmployeeTran commit, and use the shared value helper. The exec body moves into TestDb::exec so the fixture can call it. The tests here should still build and behave as before. I still need to check whether any of them relied on the transaction being left uncommitted.